The private sound server used by the audio tests only reports how many times a named stream underran. It does not say when. The device playback test now wants to accept a silence or phase jump inside the recorded tone only where the server actually logged an underrun. For that it needs each underrun's moment on the test process's steady clock, accurate to a few milliseconds, so that the moments can be compared with when the monitor's blocks arrived.

Today `underruns(stream)` returns a `std::size_t` count of how often the server found the stream empty when its sink needed sound. A count cannot tell a glitch the server explains apart from one it does not. The server's log carries times, though. They are probably relative to the server's own start, so they mean nothing on `steady_clock` until I know where the log's time zero falls. I will keep a `log_origin_` member and have `underruns` return a vector of `steady_clock::time_point`, each one the logged time plus that origin. I could take the origin from when I spawned the process, but startup delay would skew it by an unknown amount.

A better anchor is clients this process connects itself. I note `steady_clock::now()` around each connection and match it to the log line the server writes for it. That gives the origin with a bracket of a few milliseconds. This runs in a private `find_log_origin(socket_path, give_up)` inside `start`, under the same `deadline`. The error for failing to find the origin then falls under "did not answer in time" in the doc comment. If several connections give different estimates, I should probably take the tightest bracket. Callers that used the count switch to the vector's size or its times, and `<vector>` must be included. A test should check that each returned time lies within the test's own windows of the silences it explains, and that an empty vector comes back when nothing underran.